Traces in files saved before the source channel took on the AD channel read back wrong. Those older records kept the recording channel's position in SourceChannel and the AD channel, or a computed trace's kind, in ADChannel2. After the layout change the code reads them in the wrong fields, so labels, units, chirp lookups and ranges go astray. Such files should open in the present layout. Current files, and files from older programs with ADChannel 0, should load unchanged.

Chirp code now reads the result kind from SourceChannel, not ADChannel2. A chirp result puts its input channel in ADChannel, ADChannel2 and LinkDAChannel. The tree-repair tests treat ADChannel as the recording position. A record from an earlier file has these swapped. So ProcessTrace, on reading, has to convert it before anything uses the fields. I can recognise an old record cheaply: the present layout always keeps ADChannel2 equal to ADChannel. Any record where they differ is old. Records where they are equal, including ones from older programs with both at 0, stay as they are.

The conversion moves ADChannel2 into SourceChannel and then sets ADChannel2 to ADChannel. Computed traces need two exceptions. First, an imaging region already held its kind in SourceChannel and 0 in ADChannel2, so it only gets its second channel number. Second, a lock-in or chirp result held its input channel in both SourceChannel and LinkDAChannel. When that old position is nonzero, differs from ADChannel and matches LinkDAChannel, it becomes the trace's own ADChannel. An imaging trace whose old position is its kind, 37 against link 1, keeps ADChannel. One awkward case: an old record whose AD channel happened to equal its position, such as 3 at 3, looks current and is skipped. The result is the same anyway, because SourceChannel already holds that value.

I want the conversion as a free function, declared in the PulsedFile header, so a test can call it directly on a TraceRecord. The test should go through each case: ordinary remap, AD channel 0, the equal-value coincidence, the present layout, an older program, a lock-in result, an imaging trace and an imaging region. For each one it checks SourceChannel, ADChannel and ADChannel2.